Toggling sheet sort from the print window while a page-setup copy run is going refills the sheet lists mid-run. That can disturb the targets the run is working through. The sort option should stay usable during a run. The re-sort should take effect once the run ends, and the sheets it did not reach should stay selected.

Today `ToggleSheetSort` flips `S_Sort`, updates the check marks and calls `LoadSheets` for `Combo_Sheet` and `List_Sheet` straight away, even while `Running` is true. `ToggleBookSort` likewise calls `ReloadBooks` at once. The run works through `List_Sheet`, so refilling it underneath changes the items the run still has to visit. It probably also drops the selection that marks what is left. I could disable the sort actions during a run, but the test already records which menus stay enabled while running, and the user should be able to ask for a re-sort. So I record a pending refill instead. A book refill outranks a sheet refill, since reloading books reloads everything. I apply it at the end of `Command_SetStart_Click`. Before refilling I capture `GetSelectedSheets`, then reselect those names, but only if `Combo_BookSel` still shows `targetBook`.

In `pageSetupCopy` I trigger `PM_SheetSort` at copy 1, while the run is active. After the run I check two things. The target entries must equal `korvex::sortedNames` of themselves, which shows the deferred re-sort happened. The selected entries must still match `selectedAfter`, which shows the selection of the unreached targets survives.